ClientDataSet::EmptyDataSet with rowsPerPart uses its own chunked-emptying loop instead of the shared helper for emptying a container with progress callbacks. The two can drift apart. The dataset should use the common routine while keeping its caller-chosen part size and its behaviour between parts.

Today the rowsPerPart overload clamps rowsPerPart to at least one. It then shrinks m_rows from the end in a loop, calling betweenParts whenever rows remain. The shared EsvaziarComAndamento does the same thing: it erases from the end and calls andamento between parts, and if andamento raises, the rows not yet freed stay put. The only gap is that the helper's part size is fixed at ElementosPorAndamento. So I give the helper a porParte parameter that defaults to that constant and clamps it to at least one. Existing callers keep their behaviour, and the dataset can pass rowsPerPart. The helper lives in core/base/ComAndamento.h, so ClientDataSet needs that include.

The clamp moves into the helper, so the local std::max in EmptyDataSet goes. m_deleted and m_view are still cleared before the loop. The guard that rebuilds the view and calls First stays around the call. A test should check four things: betweenParts is called between parts but never after the last one; rowsPerPart of zero or less behaves like one; an already empty dataset never calls betweenParts; and when betweenParts throws, the remaining rows stay in the dataset and the view is still rebuilt by the guard.